Every getter in the Direct3D 9 adapter that hands back an object repeats the same steps: check the out pointer, add a reference, store it, return. Every setter that binds a texture, vertex buffer or index buffer repeats another set: take a reference on the new object, drop the old one, store it. These copies are spread over the device and resource classes, so they can drift apart and be fixed in one place but not another. I want each rule written once and shared, with no change in what callers see.

Right now DeviceSurface, Texture, VertexBuffer and IndexBuffer each implement GetDevice with the same four steps. If the out pointer is null they return D3DERR_INVALIDCALL. Otherwise they call AddRef on device_, write it to *device and return D3D_OK. Device::GetDirect3D does the same with direct3D_. On the setter side, SetTexture, SetStreamSource and SetIndices each take a reference on the incoming object if it is non-null, call Drop on the slot's current object if there is one, then store the new pointer. The sequence is correct. The only trouble is that it appears several times, and the next resource type would add one more copy.

My plan is two small templates in the shared header, next to the reference-count helper. HandOut(object, out) does the getter steps. It is templated on both the object type and the interface type, so that an adapter class like Device can be stored into an IDirect3DDevice9 out pointer through the implicit upcast. Hold(slot, object) does the setter steps, taking the slot by reference. The old order matters and I keep it: AddRef on the new object before Drop on the old one. That way, setting the same object into a slot twice can never bring its count to zero in between. Null in either position is still handled. Hold keeps using Drop, not Release, which probably means the adapter's internal references stay untraced.

Existing tests, if the project has any covering these paths, should still pass unchanged. Worth pinning down: each GetDevice and GetDirect3D returns D3DERR_INVALIDCALL for a null pointer and raises the count by one otherwise. Rebinding the same texture or buffer leaves its count unchanged. Binding null releases the previous object. Other resource types with the same hand-written code still need a look.